A ping to a host given by name can hang for as long as the system resolver takes. If the DNS servers do not answer, the caller's stop request has no effect until the look-up gives up by itself. When a name does not resolve, the last error also still holds the status of the previous echo, so the log shows a misleading number. A stop should end a pending name look-up at once. A failed or stopped look-up should report a host-not-found status of its own.

Right now the resolver hook takes only the name, and ResolveWithSystem calls getaddrinfo directly. That call blocks the pinging thread for however long resolution takes. Ping accepts a stop_token, but it cannot reach into the resolver. When resolution fails, Ping returns "Could not resolve the host name." without touching m_lastError, so GetLastError still returns whatever the last echo left there, for example 11002 from an unreachable network.

I'm widening the HostResolver signature to pass the stop_token through. I'm also adding kHostNotFound = 11001, the echo status for an unresolvable name, and Ping sets it whenever the resolver returns nullopt, including after a stop. ResolveWithSystem also takes the token. A numeric address can still go straight through getaddrinfo with AI_NUMERICHOST, because that never waits. For names I'll use the asynchronous getaddrinfo_a so I can keep checking the stop token. If a stop comes, getaddrinfo_a's request generally cannot be cancelled, so the pending request block, name and hints have to stay alive on the heap. I'll park them in a mutex-guarded list and free them on a later call, once gai_error no longer reports EAI_INPROGRESS. That is the cost the header comment warns about. A helper thread wrapped around the blocking call would be the other option, but it would leak whole threads instead of small blocks.

Every lambda resolver in the tests needs the new parameter. The tests should pin down two things. First, an unknown name now reports kHostNotFound. Second, a resolver that waits forever returns well under two seconds once stop is requested, and it reports kHostNotFound rather than the kDestinationNetUnreachable from the echo before it.